On a fast job the progress reporting eats time. Each refresh updates the taskbar state and value and the bar, samples Escape and drains the window's events. A large job makes thousands of refreshes, so it spends time on the window that belongs to the work. On the session bus every refresh also wakes the docks, even when the taskbar shows the same thing as before. The bar and taskbar should redraw at a bounded rate, Escape should still be checked often enough for a stop to feel prompt, and the taskbar should only be told about real changes. The job's final state must still appear before it finishes.

Today RefreshProgress counts calls up to refresh_interval_. On each refresh it sets the taskbar state to kNormal and the taskbar value to the percent, calls SetJobProgress, snapshots Escape and drains events. The interval comes from RefreshIntervalFor(quad_count), which depends only on the job's size, not on the machine's speed. On a fast machine these refreshes come far more often than anyone can see. The taskbar gets the same kNormal state, and often the same percent, again and again, and each call probably turns into a bus signal.

I will keep the call count as a cheap first filter, because QuietCallsAhead and SkipQuietCalls depend on it. Behind it I will add pacing by the host's clock. Drawing and draining happen when kDrawIntervalMs (50) have passed since the last draw. Escape is sampled when kEscapeIntervalMs (10) have passed, so a stop stays prompt while drawing stays cheap. I could make refresh_interval_ larger, but that would still not follow the machine's speed. The optional timestamps are reset in StartProgress, so the first refresh of each job does everything. Because the bar can lag behind, I will record refreshed_block_ and a drawn_ flag. FinishJob then draws the skipped last refresh before it turns progress off. TellTaskbarState and TellTaskbarValue remember the last state and value sent, which are reset per job, and send only changes. That also means kNoProgress at the end is sent only if something differs.

Tests need a host clock that advances on each reading. If it steps past the draw pace, existing tests keep drawing on every refresh. A paced test should check the exact drawn blocks, the count of snapshots and drains, and that the final block is drawn at FinishJob. It should also check that Escape is still caught quickly when the clock steps in small amounts. A bus test should bound the number of signals for a 200 MB job.